Compiling a page shares out every speech balloon among the texts that flow into it, and it does this from scratch on every compile. After a small edit, such as retyping one caption or nudging one balloon, every balloon on the page is measured and cut into cells again, even those the edit cannot have touched. On pages with many balloons this wastes time on each edit. A recompile should reuse a balloon's earlier placements when its flowing texts and everything it was read from are unchanged. The results must match what a full recompute would give.

Today `balloon_placements` takes the snapshot, page, language and a `DependencySet&`. It finds the page's text group and gathers the flow seeds per balloon. For each balloon it reads the region geometry, takes a frame, and computes flow cells from the contour and anchors. It then builds a `ResolvedPlacement` for each seed layer, sharing the balloon's dependency list, and adds that list to the caller's set. None of this work is kept. So a later compile of the same page cannot know what a balloon produced before, or what it was produced from.

I want each balloon's outcome kept in a record together with its inputs. The inputs are the seed layers in order, their anchors, the items each seed's flow was read from, and the balloon's dependency list. The outcome is the placements it gave. The record should be a `shared_ptr` to const, keyed by balloon, so a compiled page can hold onto the records and a later pass can hand the same pointer on without copying. The new overload takes `DependencySet*`, which may be null, plus the output map and an optional reuse argument. That argument bundles the earlier records with the affected dependencies since that pass. The old signature stays as a thin wrapper that throws the records away, so existing callers keep working.

Checking the balloon's dependency list against the change is not enough on its own. The seeds are still gathered fresh from the snapshot on every pass. A new text can start flowing into a balloon, a text can leave, the text order can change, or an anchor can move, and none of that has to show up in the balloon's own list. So I compare the seeds position by position: same count, and the same layer, anchor and seed items at each position. I reuse only if that matches and `affected.intersects` finds nothing in the stored list. On reuse I copy the stored placements in, add the stored list to the caller's dependencies when one is given, and carry the same pointer into the new map.

A few edge cases matter. A balloon with no frame hits `continue` before any record is made, so it is never reused and simply fails the same way again. A cell whose frame fails is skipped, and the record's placements hold only the cells that succeeded, so reuse reproduces the same gaps. The comparison needs equality on `std::optional<bubble::Point>` and on vectors of `RenderDependency`, and `intersects` has to accept what a `RenderDependencies` points to. I still need to check that these exist. The header also has to include the affected-dependencies header.

The compile path has to change with this. It should ask for the records, keep them and the placements in the compiled page, and probably pass `&placement_dependencies` through the pointer form. Whatever drives incremental recompiles then has to build the reuse argument from the previous page's records.

Tests should check these cases:
- A pass with reuse and no change gives the same placements and dependencies as a fresh pass, and the records are the same pointers.
- Editing one balloon's region recomputes only that balloon.
- Adding or removing a flowing text, reordering texts, or moving an anchor forces a recompute even when the balloon's list is untouched.
- A null dependencies pointer is accepted in both the reuse and the recompute branch.